The planning package still exports placeholders for about fifteen of its layouts, from ProjetoAtividade and the correlation and cancelled-correlation layouts to AvaliacaoAcaoAno, AvaliacaoIndicadorAno, ProjecaoReceita and the two revision layouts. It should export real data for each of them, in the same order as today. LeiCreditoAdicional can stay pending. The action-movement export, and the queries that share its join, also link TABPROJATIV through a CODIGO column, while the table is keyed by PROJATIV. That link should use the right column, so the unit and project fields come through for the court.

Today the list that `planejamento()` returns mixes real layouts with `aFazer(...)` stubs. ProjetoAtividade and CorrelacaoAcaoXProjetoAtividade near the top are stubs. So is the whole block from AcaoXAcao2012 through RevisaoAlteracaoOrcamentaria at the end, except LeiCreditoAdicional. The helpers those layouts would need live in this file's anonymous namespace: `valorDe`, `leiDaTabela`, `leiDoPpa`, `constante`, `emJaneiro`, `anoDaPassagem`, and the constants `kPpa` and `kEmpresaDaAcao`. Other files cannot reach them, and I want the new layouts in their own translation unit behind a header.

So I am moving the shared helpers into a named `planejamento` namespace and putting a new header in the includes. The helpers that only this file's layouts use, such as `comLei`, `alteracaoComLei`, `umPlanoAprovado` and `leiDoAnoInicial`, stay in the anonymous namespace, which pulls in `planejamento` with a using-directive. `kPpa` and `kEmpresaDaAcao` leave this file, probably for the new header, since `leiDoPpa` still needs `kPpa`. `leiDoPpa` hard-codes the PPA register, and the correlation layouts probably need the same lookup against other registers. I am generalising it into `leiDe(colunaLei, tabela)` and keeping `leiDoPpa` as a thin call to it, so its keys stay the same.

One trap: the list function is itself named `planejamento`. Inside its body, an unqualified `planejamento::` would still find the namespace, because lookup of a name before `::` ignores functions, but each entry is written `::planejamento::projetoAtividade()` and so on. The order of the entries has to match the current one exactly, because that order is what the court expects.

Some of the new layouts need a law's scope code rather than its court code. Rather than write a second lookup, I am giving `TDmGerar::CodigoLei` and the free `codigoLei` a `coluna` parameter that defaults to "CODIGO". Every existing caller, `leiDaTabela`, `leiDoAnoInicial` and `leiDe`, keeps its current behaviour without edits. The lookup still opens CdsLeiAto when it is closed and sets the index only when it differs.

While I am in `movimentosAcao`, the join `T.CODIGO = A.PROJATIV` is wrong: TABPROJATIV is keyed by PROJATIV. The same mistake sits in `MovimentoAcao_MSG` and in `creditosAdicionais`, so I am fixing all three. The test fixtures that insert into TABPROJATIV (CODIGO, ...) have to insert into PROJATIV instead. Otherwise they would keep passing against the wrong schema.

Tests should check several things. The layout list keeps its length and order, and only LeiCreditoAdicional remains a stub in that tail. The MovimentoAcao check and the credit totals find the project-activity row through PROJATIV. A `codigoLei` call with a non-default column returns that column of the matched law, and returns an empty string when no law matches. `leiDoPpa` still finds the same law it did before, through `leiDe`. Each new layout also needs its own query and field test with the working month at '01' and at another month, because `emJaneiro` gates several statements on January.